Several settings dialogs each build their own OK/Cancel button row by hand, with the same object names, default button, and accept/reject wiring. This duplication makes the dialogs drift apart and clutters the code. One shared way to build this row is wanted, and every dialog should use it.

In FolderDialog's constructor today I create an "&OK" push button, name it okButton, and make it the default. I create a "&Cancel" button named cancelButton. I connect them to accept and reject, then lay them out in a QHBoxLayout with a leading stretch. GeneralSettingsDialog, MainFileLocationDialog, FileLocationsDialog and ModelNameDialog repeat that same block almost word for word. The differences are the button captions, where the two model/main-file dialogs use plain "OK"/"Cancel" with no accelerators, and ModelNameDialog adds the two buttons straight to its own layout with no separate row. I'll move this into a small common helper in ui/common/DialogButtons.h. It takes the dialog and the two captions, so each dialog keeps its own text, and it returns the row layout. This dialog then only needs the include and one call.

The object names must stay exactly okButton and cancelButton. FileLocationsDialog will look the buttons up with findChild to set its tab order, and tests probably find them that way too. A test should check three things in this dialog. Both names exist, OK is the default, and clicking each one accepts or rejects the dialog.